When generating a font library fails because the target cannot be written, the message the user sees is only the failure prefix and a short system reason. It does not say which file was meant. From the command line or the editor, a user cannot tell whether the folder is missing, the name points at a folder, or the wrong path was picked. Any such failure should name the target path and then give the reason. The library generator should also report done, cancelled or failed in the same way the project save already does, so callers handle every long operation alike.

Today GenerateLibrary returns a LibraryResult: a LibraryOutcome enum (kWritten, kCancelled, kFailed) plus a message that is filled only for failures. The failure texts are built in two places. CTargetHold::Take joins kLibraryFailurePrefix to ErrnoMessage(...) when the target is not a regular file or when flock fails for some reason other than EWOULDBLOCK. GenerateLibrary itself joins the prefix to writer.error() or written.message() when CAtomicFileWriter fails. None of these include the path, so "folder missing" and "is a folder" read the same apart from a terse reason. The current test can only check that the message starts with the prefix and is longer than it.

I want every path-related failure to read as the prefix, then the path, then the reason in full-width brackets. In Take I will switch ErrnoMessage for SystemErrorText(errno, target). That probably produces "path（reason）" itself, and I should check it in base/system_error_text.h. For the writer errors I will add a small helper, LibraryFailed, that wraps the reason the same way. This only works if writer.error() and written.message() carry a bare reason and not one that already names the path. That needs a look, or the path will appear twice. For a missing parent folder I also need to confirm which step reports first, Take or CAtomicFileWriter::Begin, and that both produce the same text. The invalid-layout message keeps no path, because it is about the glyph size and not the file. kLibraryBusyMessage stays exactly as it is.

For the result type I will return the shared Outcome from base/outcome.h, which project Save is to return as well. I could keep LibraryResult and add a path field, but then each caller would build the message itself, and there would still be two result shapes for the same three states. With Outcome, callers test done(), cancelled() and failed() and read message(). Cancelled and done carry no message. I will remove LibraryOutcome and LibraryResult from the header and update the doc comment to say "the prefix, the path and the reason". The base/exclusive_file.h include goes as well, since the new code needs base/system_error_text.h instead, though I should confirm nothing else in the file still uses the old include.

RunFontLibrary currently switches on result.outcome. It becomes a short if chain with the same behaviour: kExitOk when done, the "interrupted" line and exit 130 when cancelled, otherwise it prints the message and returns kExitFailed. Any other caller of GenerateLibrary, such as a dialog in the editor, probably needs the same change, and I should search for LibraryOutcome to find them.

One edge case is path.string() on a name like 字库.bin. On POSIX this returns the native bytes, which are UTF-8 here, so an exact comparison in the test should hold. The test's expected strings use the same .string() call. The folder case must still leave the folder empty, and the missing-folder case must create nothing.

The tests will move to done(), cancelled() and failed(). The unwritable-target test, renamed to say it checks the path and the reason, will pair each target with its expected reason text and compare the whole message exactly: prefix, path.string(), then "（文件或文件夹不存在）" or "（是文件夹，不是文件）". That needs <utility> for std::pair. The busy test keeps its exact kLibraryBusyMessage check and its check that no progress was reported.